When a database copy is killed partway, it leaves its scratch copy behind together with the SQLite log and log index (-wal, -shm). Startup cleanup does not yet cover these, nor scratch files under the new short scratch names. These leftovers should go away at the next start. A copy that another installation is still working on must keep its files.

Startup cleanup, cleanUpAtStart, removes files that pass common::isScratchName and whose lastModified is older than `abandoned`. Scratch names now come in a short hashed form, ".qmz3-<12 hex>-<8 hex>.tmp", with optional -journal, -wal or -shm suffixes, and the older long form is still recognised. So the pattern side probably already matches the new leftovers. What breaks is the age test. A live copy in another installation can have a -shm whose own mtime is old while its database is still being written. That file would be deleted under a running copy. The fix is to leave any log alone whose database, the same path without the suffix, exists and changed at or after `abandoned`. I am not touching the pattern.

The crash-recovery test needs to cover several cases. Killed-copy -wal and -shm under the old stem should go. New-style scratch names, the bare file and its -wal in temp, should go, as should a -shm and a bare scratch in DATA that are 3600 old. A -shm beside `fresh` in DATA, also 3600 old, must stay. Its database `fresh` is a separate entry only 60 old, so the guard is what keeps it. Without the guard the old -shm would be deleted, which makes it the case that pins the new check.